Choosing a table is done in several places: the main window's table list, the command-line roll, the sample-table tests and the help-example tests. Each clears the cache, loads the table and loads its parameter defaults by hand, and each writes the engine's parameter values directly. Selection should be one engine operation, so every caller starts from the same fresh state and the sequence cannot drift between them.

Today frmMain::lstTables_Click calls ClearTableCache, then GetTable, then assigns engine_->g_aParamValues from LoadParameters with *dialogs_ as the host, or an empty vector when the index is negative. It then hands that public vector to picParameters. The CLI, the sample-table test and the help-example test repeat the same steps. The CLI also applies variable assignments through SetParameterByVariable. Because g_aParamValues is a public field that any caller sets, its reset is each caller's job. I am moving the steps into Engine::SelectTable, which returns the index and, for the CLI, any assignment problem. The window then only reads parameter_values().

The new engine code loads parameters through its own host_, not through the dialogs_ argument the form passes now. I need to check that the form's engine host shows the same prompts. On failure the engine clears g_aParamValues, so the empty-list case still holds. A test should check that a failed selection leaves no values and that defaults match LoadParameters. With that, this file no longer needs the parameters.h include.